When fresh K-line bars arrive for a stock, only the first open chart view redraws with them. If the stock is shown in a four-period split, or in several single-stock charts, the other panes keep their old bar counts. The five-minute and sixty-minute panes, which the arriving intraday history is mostly for, stay stale until the user reopens them. Every chart that shows the arrived stock should pick up the new bars, each for its own period. Charts of other stocks and multi-stock charts should not be touched.

Today CMainFrame::KlineShowStock hands the arrived code to FirstChartView() alone, which calls ShowArrivedBars on it. The other views ignore the reply. It does not matter that they show the same stock or that one of them asked for the data. In a split window the first chart is probably a day or week pane, yet the request that triggered the reply likely came from a minute pane. So the bars land on disk and the pane that wanted them never reads them.

I will walk over m_views.klineViews and call ShowArrivedBars on each view that shows this stock, meaning its m_strCode equals the code and m_bMultiStock is false. Filtering by code keeps unrelated charts from re-reading. Skipping multi-stock charts keeps this path to the single-stock display those charts do not use. I would rather not route the reply to the one view that made the request. A reply answers any pane of that stock, and all of them can re-read their own period from the stored history. I iterate over a copy of the vector because ShowArrivedBars might change the view list while refreshing, and a copy avoids iterator invalidation if it does. I also need the headers for std::string and std::vector.

Some edge cases matter. If no view matches, nothing happens, which is the same quiet result the old code gave when there was no first chart. A stock shown in two separate windows gets both refreshed, which is wanted.

The test should open a chart for 600000 with 300 stored days and split it four ways. It should then collect the panes by m_nPeriod and confirm that PERIOD_MIN5 and PERIOD_MIN60 exist and that neither is the first chart view. Next it writes five days of 48 five-minute bars and calls KlineShowStock. The five-minute pane should gain 240 bars and the sixty-minute pane 20, which is 4 per day. Those two numbers pin down both that non-first panes refresh and that each one aggregates its own period from the same stored history.